Listing consoles with dump -H asks each console in turn, so a long list is slow. It should ask them on up to --jobs threads at once. The trace file must still get every thread's records, and no record may be split or mixed with another thread's in the middle of a line.

Today there is one Traceit, ExtTR_clnt, and it finds its file lazily: path_ is opened at the first write. It owns fd_ and closes it in the destructor, and it takes part in the fatal-signal handling through fatalSignalTrace. If worker threads all wrote through ExtTR_clnt, their buffers would interleave. If each thread had its own Traceit that opened the file by itself, there would be one descriptor per thread and each would race the others over finding the path. So I want the main instance to open the file eagerly with a ready() call, and give each worker's instance a way to borrow that descriptor and the copy descriptor through shareFileOf(). The borrowed fd must not be closed, so I need an ownFd_ flag that the destructor checks. The state follows the borrowed fd: on if there is one, off if not.

Each worker keeps its own buffer and writes it with one append per flush, so lines stay whole. Worker instances stay out of fatalSignalTrace, which is why the pool blocks all signals on its threads. Tests should check that every record lands whole in a shared file, that the file still opens correctly once every sharer is destroyed, and that nothing is written when tracing is off.